Loading large price files is slower than it should be. Most rows are plain numbers, yet each price is turned into a double and the bar store then works the whole number back out of that double. Each row's date text is also parsed again even when it repeats the row before. I want plain rows to load noticeably faster, with bars, reports and error messages exactly as today. Tests also need a way to make the reader take its general, fault-naming route for every row, so they can check that both routes give identical results.

Today `Line` hands each row to `Row`. `Row` first tries `FastRow`, which fills a `Bar` of doubles, and otherwise reads the row field by field, naming each fault. `Accept(const Bar&)` checks time order and then calls the store's `push_back(bar)`. There each column calls `AppendCount` to recover a scaled count from the double. The fast parser already had that count as digits, so turning it into a double and back is wasted work on every value of every row.

I will have the quick route fill a `PlainRow` instead of a `Bar`. It holds the time and a `CBarStore::Counts` that carries each price's count and decimals where it fits, and the double in `values` where it does not. `Accept(const PlainRow&)` then tries `PushKnown`, which appends straight from the counts. When a column's form or decimals cannot take a value, `PushKnown` changes nothing and returns false. In that case I build the doubles with `BarOf` and call `push_back(bar, known)`, which still uses any known counts. Either way the store has to end in the same state, as the store's comments promise.

The quick route must also reject everything the general route would name. `Sound` checks that, and `m_countedChecks` lets it compare high and low counts directly when both are real columns. Comparing counts with different decimals probably needs scaling or a fall-back to doubles. `m_rowCounts` starts each row with `kDerived` for the columns the file lacks. `SetUpRoles` fills it in together with the roles.

Order and bounds checking moves into `Admit`, so the same check serves both a `Bar` and a `PlainRow`. `m_lastTime` saves reading the last time back from the store. `SameDate` lets a row reuse the previous date's days when its date text is the same, whole. The `readable` pointer passed through `Line` and `Row` marks how far bytes can be read past a line's end, so the quick parser may look ahead without running off the buffer. The unended last line needs care here. I mark `GeneralRow` noinline so that the rare route stays out of the hot code. The test hook only sets `m_generalOnly`.

Tests should read the same inputs both ways and compare bars, reports and messages. The inputs should cover missing columns, counts whose magnitude passes 2^30, more decimals than a column keeps, negative zero, values that force a column to change form mid-file, high below low, descending and out-of-order rows, repeated and changing dates, and a final line without a line feed.